The edit field has no clipboard support. Control+C, Control+X and Control+V do nothing, and neither do Control+Insert, Shift+Insert or Shift+Delete, so users cannot copy a name out of a field or paste one in, for example while renaming. Pasting should act exactly like typing. Only the first line is kept, control characters are dropped, and every character passes the same digits-only, length and owner-supplied filters, so a paste can never produce text that typing could not. Separately, the maximum length should always count UTF-16 units, which is how names are stored, instead of being an opt-in setting.

Today the edit field handles typing, selection and a maximum length, but it never touches the desktop clipboard. The length limit in `insert` counts code points unless `setLengthInUtf16` was switched on. In that case a character beyond the basic plane counts twice, and one that does not fit whole is refused. The digits-only check and any filtering an owner such as the rename editor does probably happen where key and character events arrive. That needs a look, because a paste arriving some other way would skip those checks entirely.

That is the real hazard. If paste just called `replaceSelection` with the clipboard string, a numeric rename could end up holding letters, tabs or a second line. So I want the field itself to own the per-character decision. A single predicate should reject control characters, apply digits-only, and then ask an optional owner-supplied `CharFilter`. Both typing and pasting should go through it. Filtering the whole pasted string up front would be simpler, but it is wrong for filters that depend on the text so far. "Only one decimal point" must see `1.2.3` become `1.23`, so the filter has to be asked with the field as it is before each character goes in. I will therefore type the pasted characters one at a time. Before that, I cut the clipboard text at the first `\n` or `\r` and drop control characters, including the 0x7F–0x9F range.

The length limit becomes UTF-16 always. I will drop `setLengthInUtf16` and its flag, and rewrite the room calculation in `insert` around a UTF-16 length helper. Anything that still calls the setter has to be updated. Edge cases: a surrogate-pair character with only one unit of room is refused whole. Text already longer than the limit stays as it is. A paste that gets cut at the limit should still raise `EditMaxText`, just as typing does. Copy does nothing with an empty selection or when there is no desktop. Cut is copy, then erase, then a change notification, and only when something is selected. Paste should report `EditChange` once, not once per character, and not at all if nothing got in.

The key handler needs cases for Control+C and Control+Insert (copy), Control+X and Shift+Delete (cut), and Control+V and Shift+Insert (paste). Shift+Delete must be caught before the plain delete path. I will expose `copy`, `cut` and `paste` publicly so menus can call them too. The header comment will say that the maximum counts UTF-16 units and that a paste is typing. The rename editor should probably move its key filtering onto `setCharFilter` so pasted text is judged the same way. That needs checking.

The tests should pin down several things. A table of the six key combinations should check both the resulting text and the clipboard contents. A paste table should cover several lines, a carriage return, control characters, digits-only, a cut at the length, UTF-16 units with emoji, and a stateful filter, and it should expect exactly one `EditChange`. Typing a letter and two emoji into a field limited to 3 units should keep only one emoji. On the rename side, a paste followed by Enter should finish the edit the same way typing does. That covers a name cut at 16 units, and a numeric value above the range, which probably comes out clamped to 255.